The tag editor window cannot be translated. Its window title, the title-bar caption, the six tab names (ID3TagV1, ID3TagV2, WMA File, OGGVorbis, Music File, WAV Header) and the message shown when a WMA tag cannot be saved are all fixed English strings. When the user picks another language, the rest of the program follows the language file, but this dialog stays in English. Every visible string in the editor should come from the language file under its own section. The English text stays as the fallback. When the language changes at runtime, the editor should update without being reopened.

Today the constructor of TEditTags sets the window title to a literal "Tags Editor". It passes the same literal to TTitleBar, and it adds each tab page with a QStringLiteral caption. The save path for WMA shows "Sorry ,Could not save the WMA-Tag" as a literal too. None of this goes through the language layer. A language switch therefore has no effect on this window, and a translator has nothing in the language file to translate.

Other windows are being moved onto the same scheme, such as the playlist window and the debug window. I want this one consistent with them. For the caption, that means building the TTitleBar with an empty text. I then bind its "TitleText" label with Lang under section "EditTags", key "Caption", and bind the widget's own window title with TLangRole::Title. That way both follow language changes through the shared helper, instead of being set once. The call to setWindowTitle goes away, because the binding now owns the title. I also call AdoptCaptions(this, "EditTags") at the end of the constructor. That probably lets child widgets on the tag pages pick up their captions from the same section. I still need to check that the section name matches what the pages expect.

Tab texts are the awkward part. QTabWidget tab labels are not widgets, so Lang cannot bind them the way it binds a label. I could subclass or add a tab-aware helper, but a local table is simpler. It holds page pointer, key and English text, for example tabID3v1 or tabWav. I add each tab with empty text, then run a retranslate lambda that sets each tab text with LangText. I connect that lambda to TLanguageEvents::languageChanged. The lambda captures the table by value, so it stays valid after the constructor returns. It looks tabs up with indexOf(page), not a stored index, so reordering or removing tabs later will not mislabel them. If a page were ever removed, indexOf would return -1, and setTabText with an invalid index should simply do nothing.

The connection uses `this` as context, so it ends when the editor is destroyed. No dangling lambda remains after the dialog goes away. The pages stay children of pages_, so the raw pointers in the table live as long as the lambda can run.

The WMA failure message becomes a LangText lookup under "EditTags"/"msgWmaNotSaved". The English fallback is kept exactly, odd spacing included, so untranslated behaviour stays unchanged. The window title reaches ShowMessage through windowTitle(), so message boxes also get the translated title once the binding has applied. The language file needs matching entries: Caption, the six tab keys, and msgWmaNotSaved.

A test should build the editor with no language loaded. It should check that the window title, the title-bar label and all six tab texts equal the English defaults, in order. Then it loads a language with overrides for a few keys, emits languageChanged, and checks that those tabs and the caption update while the missing keys fall back to English. A second test can force the WMA save to fail and check that the message text comes from the msgWmaNotSaved key.